When the network interface table grows between samples, the network speed source must still report zero for rows that are gone and never read past the end of its buffer. Today this holds on the first refresh after growth, but a later refresh can overrun. It should stay within bounds on every sample.

The existing test writes twelve interfaces, samples INTERNAL_NETWORK_SPEED once and expects dwCurrentValue1 to be zero. That covers only the first refresh after the table grows. My suspicion is that when the platform reports that a bigger buffer is needed, the refresh adopts the requested size as the known table size without the buffer actually matching it. The first read survives, but the next refresh trusts that size and walks past the allocation. So I need to keep the recorded size and the real allocation in step, or re-query, so that every later read is bounded by what was actually allocated.

The test should sample at least twice after the table grows, checking zero each time, because a single sample cannot catch a bad size carried into the next refresh. It should also check that the plugin's row count, read through CNetworkSpeedPlugin's GetRowCount, is still 1. That confirms the jump to twelve interfaces did not change which rows the plugin tracks. GetRowCount probably needs adding, or at least a look, if it isn't exposed yet.